The plan export and printing code still hard-codes its French text. That covers the sheet labels ("feuille 2 sur 3"), the ruler legend, the PDF title, and every write-failure message (missing folder, access refused, disk full or read-only, name too long, a target that is a folder, a file that cannot be replaced, output stopping after some bytes). A user running the interface in another language gets these in French while the rest of the application is translated. All of this text should go through the application's translation system, using the same context as the rest of the interface.

Today the painter builds its user-facing text in two ways. One is std::string concatenation of UTF-8 byte literals, with a local s8 helper that turns a QString path into UTF-8. That is how raisonEcriture, raisonCreation, messageEcritureImpossible and the inline reasons in ecritPlan and ecritPlanFichier are written. The other is QString::fromUtf8 for the sheet annotations drawn in peintFeuille. None of it passes through a translator. The PDF title and the sheet header also show infos.vue through q(), which only converts encoding, so the view name stays in French as well.

The cause is simply that this file was never wired to the translation layer. Other parts of the interface are being moved to QCoreApplication::translate with a single "Zelmaro" context, and the keyboard panel is dropping its own "KeyboardPanel" context for that one. I follow the same convention here so that all the strings land in one catalogue.

The important design point is how to handle the variable parts. Concatenation cannot work, because a translator needs the whole sentence to reorder it. So every message with a path, a byte count or a nested reason becomes one source string with %1 and %2 placeholders, filled with .arg. For messageEcritureImpossible, the path and the reason go into a single two-argument arg call, not chained calls, so a %2 that happens to sit inside the path cannot be substituted by mistake. The byte count in raisonEcriture uses .arg(ecrits). The path in raisonCreation's missing-folder case goes into %1 directly as a QString, which makes s8 unnecessary, so I remove it.

The source strings must stay byte-for-byte the French text used today, so that untranslated runs look the same. The adjacent-literal splits before "criture", "tre" and "e" stay in place so that the hex escapes end where they should. Because each reason is fed into the translated message as an argument, the nested reasons are translated at the point where they are created and then passed along.

For infos.vue I use traduitTexte from the shared translation header instead of q(). The view name comes from the Qt-free layer, and another file now passes the tab legend through a traduit helper before quoting it, so the name should look the same everywhere it appears.

Some edge cases need care. The EACCES/EPERM fallback in the rename path reuses raisonCreation, so it is translated along with everything else. The access-refused text appears in two places in raisonCreation and must be the identical source string in both, so the catalogue holds a single entry. The creator metadata "Zelmaro" stays as it is, because it is a product name. I add the QCoreApplication include. A test should check that, with no translator installed, every failure message comes out exactly as it does now: a nonexistent folder, a target that is a directory, and a short write with its byte count. The sheet header should still format all five of its arguments in order. A test with a stub translator could also confirm that the messages really go through the "Zelmaro" context. The translation source files probably need regenerating so that they pick up these entries.